The DTS package page builder, like the job, index and full-text builders, repeats the same try/catch-and-ReportFailure boilerplate around each server group and again around each package. The duplicated handlers clutter the page logic and could drift apart between builders. I want the per-server and per-package failure handling expressed once and used the same way by every builder. The current behaviour must stay: one failure is reported and the rest still get documented.

Right now CreateDTSPackagePages loops over reader.ServerGroups(), and inside that over reader.Packages(server.ConnectionID). Each level sits in a try block whose handler catches std::exception and calls ReportFailure(kProcedure, e, kTask). So a bad package is reported and skipped, the count and progress for it are not advanced, and the loop moves on to the next package. A failure while building the server's list page is caught by the outer handler, and the next server is then processed. The same pattern appears in CreateJobsPages, CreateIndexesListAndTablesPages and CreateFullTextCatalogsListAndTablesPages.

I'll wrap each body in a lambda passed to a single Guarded(kProcedure, kTask, ...) helper that does the catch and report. The lambdas capture by reference so that count, ctx, list state and the server locals still work across the nesting. I'll take the helper over a macro because it keeps normal scoping and types. It must catch exactly std::exception and call ReportFailure with the same arguments, so that nothing outside that type starts getting swallowed. The function still returns true. A test should make one package throw and check that it gets a reported failure and no page, that the other packages are written, that count excludes it, and that the server list page is still created.